Each output pass delivers the messages that found the connection full and then the players' menus, but the HUD messages and each player's sensors still never go out from it. Every pass should also deliver all players' HUD messages and, while a game is running or suspended, their sensors and HUD tree. Once a blocked connection frees, the sensor messages that waited must go out before the sensors are filled again.

Today ServerSendOutput returns early in one case, asserts that send_blocked is 0 or 2, resets it to 0, and calls InteractiveSocketsSendPending. It then loops over the interactive sockets, sending at most one message each. Its comment says the HUD messages and sensors will go out here once they exist, so clients see nothing from either. I plan to extend this pass instead of adding a second output point. The order stays fixed: pending messages and menus first, then HUD messages for every socket, then the world update. The HUD messages go out whatever the world state, since a connected or joining player can have notices too. Sensors and the HUD tree only mean something with a game, so I gate that call on WORLD_STATE_RUNNING or WORLD_STATE_SUSPENDED. The senders probably live behind s_hud.h and s_sensor.h, so I include both.

The subtle case is the freed connection. send_blocked == 2 is the only sign that a previous pass blocked and the connection has since freed. I have to read it before resetting send_blocked, keep it in a local, and pass it to ServerPostUpdatedWorld so the waiting sensor messages go out before new ones are produced. Any failure pushes a trace and returns 1, like the loop does. A test should check three things: a freed pass sends the waiting sensor messages first, a pass with no game sends HUD messages but no sensors, and an error from either call is passed on.